Test fixtures that point the gateway at a temporary home only re-read the directory roots from $SMSGW_HOME. Any other support-layer state survives from earlier tests, so tests can leak into each other. Tests need one reset that returns the support layer to a clean state.

Today this frame test's SetUp creates a temp home, sets SMSGW_HOME, and calls support::reset_directory_roots_for_tests(). It then sets the SMS and MMSC INI filenames and resets frame state. That call only re-reads the roots. Any other cached state in the support layer probably carries over between tests. A reset per piece would mean every fixture has to remember a growing list of calls. So I'd rather have one entry point in a dedicated support_state.h that resets the whole support layer, directory roots included, after re-reading $SMSGW_HOME. I would then drop the old declaration from directories.h and leave a comment there that points to the new header.

Because the old function goes away, every caller has to move over. That covers the frame, records, inbound, retry, routing, request-file, delay-queue, message-id and SMPP TLS tests, plus the fuzzer initializer, the queue helper, the Home fixture and the setup_home() helper. Each one needs the new include. The order must stay the same: setenv comes first, then the reset, then the INI filenames. The reset reads the environment, and the filenames should probably not be wiped by it, so I still need to check what the new reset clears. A test should pin down that after a reset the directory getters reflect the new SMSGW_HOME.